Opening a table in server mode does nothing today. When no server client is installed, the storage services' default open and release just answer "no server", so the storage layer never runs its own exchange with the database server. We need the default path to run that exchange through a small set of overridable server calls. A server client, or a test fake that holds the server's copy of a data file, can then serve tables, write records back and reload them.

At present the default StorageServerServices::Oeffne_Server ignores its arguments and returns kServerNone. The default BDatei_Server_Freigabe is empty. So the record layer's server mode is wired only to the client, and the storage layer has no protocol of its own to use. Per the header, kServerNone is 0, and a granted access is 1, so today every request counts as failed. I want the defaults to forward to the storage layer's exchange: the free functions ::Oeffne_Server and ::BDatei_Server_Freigabe in storage/server/blockfileserver.h. That exchange runs on finer calls that a client or a test can supply.

Those finer calls become virtual members with defaults that mean "no server". Server_TabellenZugriff returns kServerNone and Server_GetDB returns 0. Server_PruefeDatenEnde does nothing, and Server_DatenSpeichernStart returns 0. Server_PutBlockFileData and Server_Zugriffsende return 1, so a hand-over or an access end with nothing to do counts as done. QuietSwitch returns false. I am keeping Oeffne_Server overridable rather than fixing it, because a test may still want to replace a whole access. The header also needs ServerProgress and the access record type, and serverclient::StorageServices overrides each of the new calls.

A test should use a fake that keeps the server's copy of the data file. It should check three things. The registration carries the open's mode and index counts. A table the server does not hold starts with a fresh header. Records written go back through the put calls, and a second client that registers afterwards loads them through Server_GetDB.